Some lines in the Hough peak search run far past the project's line width: the computation of the number of distance levels and the push of vote cells into the candidate list. They are hard to read and review side by side. Wrap them to fit the width without changing what the code computes.

In hough_peaks, two statements sit on one long line each. One computes `levels` as the ceiling of twice (reach plus distance_resolution) over distance_resolution. The other pushes a Cell holding the vote count, the direction index (i / grid.count) and the distance index (i % grid.count) for every bin whose votes reach `floor`. Both are correct. The only problem is their length, which breaks the width the rest of the code keeps. Other files are getting the same treatment, so this is part of a wider tidy.

I only break each line at a natural point. The declaration of `levels` goes before its initialiser, and the push_back call goes before its brace-enclosed argument, with the usual continuation indent. I don't add a temporary or rename anything. That would be a larger change than the width calls for, and the expressions already read clearly once wrapped. Behaviour must not change: the same level count, the clamp to at least 1 in the grid, and the same cells and ordering. The existing Hough tests should pass unchanged, and no new test is needed.